On the initial screen, some button captions are wider than their buttons in certain languages, so they get cut off. Every caption should show in full whatever the language, without changing the buttons' positions or sizes. Where a caption doesn't fit, it should be shown in a smaller font, but only down to a size that is still readable.

In TFIniPro::estilos, every GradientButton gets EstiloBotonDegradado(b, 8). Its geometry is then reset to keep its position and width, with the height fixed at kAltoBoton. Nothing checks whether the caption fits that width. Translated captions can be longer than the original ones, so they overflow. I don't want to widen the buttons, because they sit in a hand-laid-out form. Shrinking the font for only the captions that need it is the least disruptive fix.

I'll add a helper that runs after the geometry is set. It starts from the button's normal.fuente if one is set, otherwise from its current font. It measures the caption with QFontMetrics::horizontalAdvance against the width minus a small margin of 8. While the caption is too wide, it drops one point at a time, stopping at 6 points so the text stays readable even if it still doesn't fit. It writes the result both to setFont and to normal.fuente. Probably the button redraws from normal.fuente, so setting only the widget font wouldn't stick; I still need to check whether the other button states use their own fonts. The fitting has to run after the width is final. A test should check that a long caption gets a smaller point size, a short caption keeps its size, and the size never goes below 6.